After a process forks while one of a connection's calls holds its turn, or while calls wait for it, the bookkeeping of that turn in the child still refers to the parent's calls. The queue of waiting calls points at records on the stacks of parent threads that did not come along, and the child still walks those records. A call that began before the fork and ends in the child can also hand on or free a turn that a call in the child now holds. In the child, the parent's calls should count for nothing. The first call there should start the turn afresh without reading any of their state. A call carried over from the parent should leave the turn alone when it ends.

Today `TPythonCallScope::Enter` stamps the turn with the process it was taken in. A turn stamped with another process is treated as free, so a call in a forked child does not wait on it. But `Enter` only overwrites `Thread`, `Running` and `Process`. `First` and `Last` keep pointing at `TPythonCallWaiter` records from the parent. Those records currently live on the waiting threads' stacks and carry their own `Process` field so that they can be skipped. So the child still follows `Next` pointers into memory that belonged to threads that no longer exist, and it relies on each record's stamp to ignore it. The destructor has a second gap. If a scope was entered in the parent and its call is still running when the fork happens (the fork is made from within the call), the scope unwinds in the child. There it sees `First` or a held turn and gives or frees it, even though a call that started in the child may hold the turn by then.

I want the child to read nothing of the parent's waiters. When `Enter` finds the turn stamped with another process, it clears `Thread`, `First` and `Last` before checking whether the turn is held. The old queue is dropped without being read. The wait and the take then proceed as for any free turn. The scope also remembers the process it entered in, in a new member, `entered_`. The destructor returns early unless that matches `CurrentProcessId()`, so a scope carried over the fork never touches the turn. Holding the connection and instance references is still done as before, so the turn's memory stays valid either way.

Reading the records themselves is the other half. Waiter records on the stacks of other threads are exactly what a child must not walk. So the waiter moves to the heap. The process's list of waiting calls shares ownership of it until the turn is handed over, and its own thread holds it until it has the turn. That list is stamped with its process and replaced with a fresh one, never freed, when a new process first touches it. It is never destroyed, so static destruction order does not matter. With that, the per-record `Process` field is no longer needed. An atfork hook is the alternative the code does not suggest. The lazy process check already used for the turn fits better and needs no registration.

Several things follow in the other file. `TurnAwaitedBy` and `WaitsOn` iterate the process's list. `Wait` allocates its record, and allocation can now fail, so `Enter` may return false with a memory error set. The header comment on `Enter` has to say so. I also reword the comment on the exit case: the refusal applies to a turn held by another thread once the interpreter's exit has begun, when the thread running the exit asks. I still need to check that `Wait` and `GiveTurn` are consistent with those words and with removing records from the list.

There are edge cases to keep in mind. A child may nest calls on the same connection, and those must still be refused as waiting on themselves. A turn taken afresh in the child keeps a fresh, empty queue, so a second thread in the child that waits must be handed the turn normally. A scope from the parent ending after such child calls must not disturb them. A process forked from a child must repeat the reset, since the stamps compare process ids, not just "parent or not".

Tests should fork while another thread waits on a connection's turn, then in the child run calls on that connection, including from two child threads, and check they proceed in order and nothing hangs. Another test should fork from inside a running call, for instance from an iterator or codec callback. The child starts its own call before the outer one unwinds and checks that its hold survives the unwinding. The usual single-process self-wait refusals should keep their message texts.